The command-line run converts exactly one texture or one folder given with -i. A texture cannot be piped in, and a single JPEG cannot be piped out. Lists from find keep no folder tree when their paths are absolute. When -o names a file such as out.jpg, the run just says the folder does not exist. An unreadable --report destination is found only when the run starts, and a non-numeric value is reported as a number it never was.

Wanted: several -i inputs in the order given, - for standard input and output, lists whose absolute paths keep their tree (optionally below a --base folder), and clearer errors that are reported early.

Today CommandLineInput looks only at the first entry of a_.inputs. A file list sets severalInputs and makes input_ the current folder. GatherCommandLineInputs then has three branches. A list goes through its paths inline, and a file only gets a subfolder when its path is relative and lies below input_. A folder is handed to ScanInputFolder. A lone file is inserted when its extension is accepted. So absolute paths from "find ~/game/textures" all collapse into one flat output folder. Every input beyond the first is ignored, and found_.files is a map, so the order the user gave is lost.

I'll split the gathering into small pieces. Take records a path and appends it to order_ the first time it is seen. TakeFolder scans a folder and prefixes each file's subfolder. TakeFile applies the FileProblem and accepted-extension checks that were written out inline before. Several inputs are walked in the order given, each treated as a folder or a file, and the list is gathered after them. For the list I work out the deepest folder shared by its absolute paths, by shortening a common prefix folder by folder. If --base is given it replaces that common folder, and a path outside it becomes a skipped problem of its own rather than a run failure. Relative paths without --base keep the old behaviour of sitting below the current folder. I could instead always take paths relative to the current folder, but then "find /abs" would still come out flat, which is the very complaint. In Finish, order_ becomes request->inputOrder only when its size matches the files map. That guards against any mismatch instead of assuming the two agree.

Standard input is "-" in inputs. It must be the only input, with no list, and stdin must not be a terminal. Both are checked up front, the terminal one with the "cat a.dds | tarvix -i - -o out" hint. input_ is named currentPath/stdin so the filename mask has a name to work with. The entry is taken as "-" and left for the engine to read later. For "-o -" I refuse it when there are several inputs, set toStandardOutput_, and write into the current folder only as a naming base. The request needs a toStandardOutput field, and the option parser must let "-" through as a path value. That is part of this same work, outside this file.

Report is checked before importing, so a bad destination fails the run before anything converts. "-" conflicts with "-o -". Otherwise the report's folder must exist, and an existing target must be a regular file.

In Ranged I'll use st_.typedValues when the user's text did not parse. Then the message quotes what was typed, and says "is outside" or "is not a number in" depending on IsWholeOptionInteger. The range string is built once for both paths. For an -o that does not exist and ends in the output extension, or in anything InputFormat treats as jpg, the error points at --filename-mask, for example "-o out.jpg". A lone folder input that yields nothing sets nothingFound, and so does a list that names no texture and has no refused lines or other problems.

Tests should pin a few things down. A list of absolute paths gives floor/, walls/ and the top file at the root. A single listed file lands at the root unless --base is given. A path outside --base is skipped with its message, a listed folder keeps its place, and a --base that is not a folder fails the run. The existing jobs expectation also needs checking against the range SettingDef now reports for jobs.